The surface view keeps four complete shader sources, a legacy and a core-profile version of both the vertex and fragment shader. The two vertex shaders repeat the same matrix and depth-lift body word for word. Any change to that body, such as a new way to apply the lift, has to be made twice, and the dialects can drift apart without anyone noticing. The duplication should go. Each dialect should say only what really differs. Behaviour must stay the same: the same GLSL is compiled for core and for compatibility contexts.

Right now `initializeGL` checks whether the context format is `QSurfaceFormat::CoreProfile`. It then picks one of four fixed strings: `kVertexCore` or `kVertexLegacy`, and `kFragmentCore` or `kFragmentLegacy`. In the vertex pair, only the version line and the way `position` is declared differ: `#version 150` with `in`, or `#version 120` with `attribute`. The uniforms `matrix` and `lift` and the whole `main` body, which applies the matrix and subtracts `lift * gl_Position.w` from z, are copied into both. The fragment pair differs more. Core has to declare `out vec4 fragColor` and write to it, while legacy writes `gl_FragColor`. So the two fragment shaders have little in common to share.

I plan to keep one `kVertexBody` holding the uniforms and `main`. A small `VertexShader(bool core)` function will put the right two-line header in front of it. For the fragment shader, `FragmentShader(bool core)` will just return one of two complete short sources, since splitting three lines only to share the `uniform vec4 color` line would make them harder to read. Both functions return `QByteArray`, which is probably accepted by `addShaderFromSourceCode` the same way the `const char*` was. I could have used a preprocessor switch inside one source, or `#define`s added at compile time. But the version directive has to come first, and the prologue would still differ per dialect, so joining strings is simpler and easier to see.

Order matters: `#version` must be the first line, so the header goes before the body and not after it. The attribute name `position` must stay as it is, because `bindAttributeLocation("position", kPosition)` still binds by that name before linking. The uniform names `matrix`, `lift` and `color` must also stay the same for the later `uniformLocation` lookups. The header string ends in a newline, so nothing runs into the `uniform` line that follows. The rest of `initializeGL`, including the `ready_` chaining and link, stays as it is.

A test, if there is a GL-capable harness, should check that the vertex source built for each dialect is byte-for-byte the same as the old full string. It should also check that both programs still compile and link in core and compatibility contexts. Rendering a surface with a non-zero lift in each context would confirm that the depth offset still works.